Several file readers parse numbers each in their own way. Project archives, SEG2 headers and isovalue files follow rules that differ from the shared field parser, but the rules live in scattered local helpers. None of them is documented or tested next to the shared one. That makes it easy to "tidy up" a reader and quietly change which files open or what values they yield. I want each of these rules kept where the shared parser lives and stated plainly, with one table test that pins how every rule treats the same texts. Every file that opens today should still open, and read the same. One exception: a project double beyond the double range should be refused, not read as 0.

Today the project reader carries two private helpers. parseCount reads a count as bare digits with std::from_chars and requires the whole text to be consumed. parseDouble does the same for the doubles in traces.xml, but it also accepts result_out_of_range. from_chars leaves the value untouched in that case, so a text like "1e400" passes as the 0.0 the caller started with. That is a wrong value that looks valid, and it is the one behaviour I intend to change: an out-of-range project double should be refused so that readTraces reports it as not a number. Probably the SEG2 and isovalue readers have their own inline parsing too. I still need to look at each one, so that what I gather matches what they do now.

I could fold everything into parseNumberField, the rule every new reader and typed edit should use. But the shared rule accepts a decimal comma and leading blanks, and refuses nan and trailing text. The archives, SEG2 tokens and isovalue lines each need different answers on exactly those points, and changing them would change what existing files yield. So I keep each older rule as its own function in the splitstring header, beside the shared one. Each gets a first-line comment saying which files it serves and why it differs. The project reader drops its local helpers and calls parseExactCount and parseExactCDouble. Its <charconv> include moves out with them, and it includes the header instead.

The rules differ in small ways, and those are the edge cases. The exact archive parsers take no blank and no '+'. parseExactInt32 only allows 32 bits, so it takes -2147483648 and refuses 2147483648. parseExactCount takes 18446744073709551615 but not one more. parseExactCDouble takes "nan", "inf" and "infinity". The SEG2 value rule reads every comma as a point, skips one '+', and keeps the leading number, so "12,5 ms" is 12.5 and "1.234,5" is 1.234. It refuses non-finite results. isExactFloat reads through a classic-locale stream as a float with noskipws. Because of that, 1e39 fails, 1e-40 and 1e-400 pass as underflow, and nan does not. leadingNumberOrZero mimics atof: it skips leading whitespace, takes the longest point-only prefix, maps overflow to plus or minus HUGE_VAL and underflow to 0, and gives 0 for no number.

A '+' needs care in the two rules that skip it. from_chars never takes '+', and stripping one blindly would make "+-1" read as -1. Both skip the sign only when a '-' does not follow it. For the atof mimic I decide between overflow and underflow by looking for "e-" or "E-" in the matched span, and take the sign from its first character.

The test I want is one table. Each row is a text, and each column is a parser. A cell shows the value in shortest to_chars form, or "-" where the parser refuses the text. isExactFloat answers yes or no. Values start at 0, as they do in the callers, so a text that passes without setting a value shows up as 0. The rows cover a plain decimal, a decimal comma, signs including "+-1", leading zeros, "3.0" and ".5", blanks in front and behind, empty and letters, trailing units, "1e" and "0x1A", nan and the infinities, overflow and underflow, the float edges, and the 32- and 64-bit integer limits. 18446744073709551615 is worth a row because every double column shows it rounded to ...616.

The six parsers that fill a variable all run before any cell is built, and the trace names the text, so a failing row is easy to place. The test includes <charconv> for to_chars.